A game loaded as a shared library carries its own copy of the engine code, logger state included. Its log records therefore go nowhere, because the host only installed a logger in its own copy. Game records should be filtered and written by the host's logger, with the same format and levels.

Today the logging state (installed logger, max level, sink mutex) is per copy of the code. `enabled` checks this copy's `max_level` and its `current()` logger, so a game library's copy sees no logger and drops everything. What I need is a way for one copy to hand another a pair of plain C-style function pointers, enabled and write. Targets and messages cross as pointer plus size and levels as `uint8_t`, so the interface stays stable across separately built libraries. The receiving side keeps an atomic pointer to the bridge. `enabled` and the write path forward to it when it is set and fall back to the own-logger code otherwise.

There are edge cases. A level number beyond Trace has to be dropped, not cast. A library that happens to share the caller's copy would pass back our own bridge, which would loop, so that bridge is treated as null. The engine should also remember the bridge of the copy that built it, so the game side can route its logging to it. Tests should pin down four things: records go to the bridge and its filter decides, nothing reaches our own sink, clearing restores our own logger, and passing our own bridge keeps writing locally.